The shared test helpers for the library pages make every test do too much setup. Each test has to sign in, keep the app model, and hand it to every page model it builds. The episode fixtures carry image and duration fields that no check reads. The programme-list helper returns a bare object that callers must wrap before the service double can serve it. I want these helpers trimmed so that a library test can ask for a page model already attached to a signed-in app, and serve fixtures in one step. The tests should keep checking what they check now.

Today `LibraryHarness` has a `signedIn()` helper that stores a session, builds the app and restores the session. `make<T>(AppModel &)` then needs that app passed in, so every test threads an `AppModel &` through its body. In the kids-zone loop this means each iteration signs in again. `servePages` takes an optional programme value that is passed on to `programPage`. It attaches a delay only to pages after the first. `programmeList` returns a raw `QJsonObject`, and `libraryEpisodes` fills in an image URL and a duration of 600 for every episode.

I want `make<T>()` to take no argument. If the harness's `model` is not built yet, it stores the session, builds, and restores the session itself. It then pushes a new `T` into `models`, casts it back from the stored pointer, and points it at `model.get()`. Tests then reach the app through `model`, for example `model->selectedEpisodeId()`. The lazy check matters in the loop. `models.clear()` drops the page models but leaves the app, so later iterations reuse the same signed-in app instead of building a fresh one. That looks fine, because each iteration re-serves its pages and opens its own episode. Still, I need to confirm that registering a handler for the same pattern twice replaces the first one on the service double. I also want to check that nothing in the kids state leaks across iterations through the app.

I'd rather make the harness build on demand than keep `signedIn()` beside a new `make`. Keeping both would leave two ways to get a signed-in app. The view harness can sign in on its own inside `show`, since it must also set the app instance before loading QML. For `servePages` I always call `withDelay`, passing zero for the first page, which keeps the handler to one expression. I should check that a zero delay behaves exactly like no delay. The programme parameter goes away. Cases that need a page without a programme can serve it directly with `programPage` and a null value.

`programmeList` should return a ready envelope so callers stop wrapping it. Every caller that wraps it today needs updating, and so does any test that reads the image or duration from an episode. The views and the testimonies grid deserve a look there. The tests should still pin down the kids-zone behaviour: one request when the first page has 99 episodes, and the full fetch to 250 when it has 100. Opening episode 0 should still select id 1000 on the shared app.